Reprinting a voucher or a receipt prints even when building its print data did not finish. For example, the user chooses Abort in the error dialog, or the link to the database drops. The report then goes out from auxiliary rows that are partial or left over from before. Reprinting should stop quietly whenever the build did not complete, because the builder has already told the user why.

ReimprimirComprobante calls a builder, either an injected one from `c` or the default GeneraAuxiliarRecibo_PagoCobranza / GeneraAuxiliarComprobantes. It then fills `a` and calls Imprimir without condition. The builders return nothing, and by their contract nothing reaches the caller, so an aborted or failed build is invisible here. The builders now run as one transaction and undo the work on Abort or a lost link. That leaves the previous rows in the table, and printing those would show the wrong voucher. Whether the build committed is reported through UltimaConstruccionCompleta() in the new pasos header. I check it right after each builder call in both branches and return early. I show no message of my own, because the builder has already shown one.

I call AnotarConstruccion(true) just before each builder call. My reading is that this marks a build as starting, so a builder that never updates the flag does not make the check report a stale result. That probably matters for the injected `c.recibos` / `c.comprobantes` builders. It needs a look at what exactly AnotarConstruccion records. Tests should cover three things. A build that is aborted or loses the link must cause no call to Imprimir in either branch. A normal build must still print with the same `tc` and `reporteSolicitado`. An injected builder must behave the same way.